Text whose first character is U+FEFF does not survive a save and a reload. After the file's own leading mark is dropped, reading also swallows a second one, and saving writes nothing that protects a leading U+FEFF. Such text should come back exactly as it was saved, so that a save followed by a load never changes the document.

Today DecodeText removes one leading EF BB BF from the bytes. If the rest is valid UTF-8, it hands the rest to QString::fromUtf8, which drops another initial byte-order mark on its own. So a file that starts with two marks loads with none. EncodeLines writes each line as UTF-8 followed by CRLF and never writes a mark. A first line that begins with U+FEFF therefore has that character taken as the file's mark when it is read back. The fuzzer currently works around this by patching its expected lines, and that papers over a real loss. I'll decode through a QStringDecoder with ConvertInitialBom, so that everything after the one stripped mark is kept as text. In EncodeLines I'll prefix a mark only when the first line starts with U+FEFF. I won't always write a mark, because the existing expectations pin EncodeLines output with no mark, including an empty result for no lines. The empty-list case needs a guard.

The fuzzer's UTF-8 comparison must switch to the same decoder. Its round-trip check can then become a plain equality with the original lines. A unit test should pin that text beginning with two U+FEFF characters before "x" survives EncodeLines, DecodeText and SplitLines unchanged.